The layout overview says an edit reshapes only the chunks around it. It never says what happens when the edit changes the line's script. That case matters for cost and correctness, most of all when someone types a letter into a line of only numbers and punctuation and then deletes it. The overview should explain it.

Right now the overview says each line is shaped in chunks of about 64 bytes in the line's script, each chunk seeing a few bytes past its end. After an edit, only the chunks around it are shaped again. That rule assumes the script stays fixed. When an edit changes the script, every chunk's shaping can change in principle, because the font may kern or join differently in another script. So the honest default is to lay the whole line out afresh. A reader of this comment would otherwise assume the local reshaping always applies.

The exception is worth spelling out, since it covers the common keystroke. A line with no script of its own is also shaped in Latin, chunk by chunk, and each chunk records whether its glyphs come out the same. A letter typed into such a line, or deleted again, can then reshape only the chunks around the edit, but only while every other chunk is alike. I'll point readers to otherScript by name; how it tracks "alike" still needs a look against this wording. Tests should pin three things. First, typing a letter into a digits-only line gives the same glyphs as a fresh layout. Second, deleting the letter restores the original result. Third, a line where some chunk differs between no script and Latin falls back to a full relayout.